The PCI bridge attribute numbers (primary bus, secondary bus, link width) are written out as bare hex literals in several places. A change to the service's numbering could leave one copy stale. Each place should take these numbers from the bridge service's public header.

In parseBridges, each key under a bridge's "attributes" is parsed with keyToUnsigned into l_Id. The code then rejects 0x20000000 and 0x20000300 with "derived from bus and secondaryBus, not settable". Those literals mean nothing without context. Other code also copies the same numbers into its own constants. The real definition belongs to the bridge service, and its header describes these attributes only in a comment. So I am putting named macros in qxpcibrd.h and pointing every copy at them, including the wrapper's kPciBrd* constants and the local kAttrPrimaryBus/kAttrSecondaryBus.

Here that means including "qxpxi/services/qxpcibrd.h" and comparing against QXPCIBRD_ATTR_PRIMARY_BUS and QXPCIBRD_ATTR_SECONDARY_BUS. The macros are unsigned literals with the same values, so the comparison with the uint32_t l_Id behaves exactly as it does now. The header is C with extern "C" guards, so including it from C++ should be fine. A test should keep checking that both attribute keys are refused with that message, and that another key such as the link width is still accepted.